Loading a large document uses far more memory than it should. Every inflated column, whether op ids, actions or anything else, is kept alive for the document's whole lifetime, even though only map keys and values are read once loading ends. Each stored operation also holds full pointers and 64-bit counters, which makes it much bigger than needed. I want big documents to load and stay resident with a much smaller footprint. Chunk checksums, compressed changes and deflated columns must keep working, and every map key and value must stay readable after loading.

Today `read_chunk` and `read_column_data` take a `std::vector<common::SecureBuffer>&` arena. Every inflated compressed-change body and every non-empty deflated column is pushed into it. The returned `std::span` points either into the original input or into the back of that vector. `column()` hands those spans out, and ops keep raw `key_str` and `value` pointers into them. That is why every inflated buffer has to live as long as the document. It is also why each `Op` carries two 8-byte pointers next to 64-bit counters.

I want `Op` to hold 32-bit offsets, `value_off` and a map-key offset/length pair, instead of pointers. That only works if every byte range the decoder produces knows where it sits in one addressable space: the input as the arena's first buffer, plus inflated buffers added after it. So spans become `ArenaSpan`, the bytes plus a `base` offset. `Chunk::body`, `ColumnData::data` and the return type of `column()` all switch to it. In `read_chunk` an uncompressed body's base is the outer cursor's offset before `in.bytes`, since that cursor runs over the arena's first buffer. A compressed change's inflated body goes through `arena.add`, which returns the span and its base. In `read_column_data` the cursor runs over the body, so a column's base is `body.base + in.offset()`, taken before the bytes are consumed.

To stop paying for columns nobody reads later, I split inflated columns by id. Map key strings (0x15) and value bytes (0x57) go into the arena because ops point into them. Everything else goes into a caller-owned `scratch` vector that the loader drops once the chunk is decoded. Scratch spans get base 0, because nothing should turn them into offsets. That is the risk I need to keep in mind: any code that stores an offset from a non-key, non-value column would now get garbage, so the op decoder's offset uses still need a look. Keeping everything in the arena would be simpler but defeats the point. Copying each key and value out per op would mean many small allocations. The split keeps one contiguous arena and offsets.

Edge cases. A deflated column with empty data is not inflated and keeps its input span and base. An absent column returns empty bytes with base 0. The checksum must still hash the bytes the chunk actually decodes from, so `chunk_hash` takes `chunk.body.bytes`, with type 1 for compressed changes as before. I also need to check that `Arena` keeps bases within 32 bits, since the offsets stored in `Op` are 32-bit. The inflation cap probably makes that hold, but it should be verified where bases are assigned.

Outside this file, several things follow. The header declarations change to match. `Loader::add_document` creates a scratch vector, passes `body` through, and takes an `ArenaSpan`. `Op` shrinks, and `OpIndex` gets rebuilt from the full op list in place of the per-op insert. The code that read `key_str` and `value` pointers now has to resolve offsets against the arena.

Tests should pin down a few things. A document whose key-string and value columns are deflated loads, and its keys and values read correctly after loading. So does a document where only other columns are deflated. A compressed change chunk still passes its checksum and its keys resolve. The offsets of an uncompressed document's columns must map back to exactly the input bytes, which catches an off-by-one in the base arithmetic.